The run report for a firmware update or package verify records neither who vouched for the package nor which files it held. It also gives no hashes of the bytes written to the device. I want the JSON output and the run record to carry this, so an operator can later tell what went to the device and whether it was signed.

Today RunReport's per-image entry holds name, bytes, packets, image and sensor. The report also holds steps and an optional verified flag, and nothing about the package itself. The update worker now loads the package up front and knows its trust (signed or not, key id, trusted comment) and its files. None of that reaches the report, so the JSON and the run record can't show it. I'm adding an optional trust block and a list of package files, each with path, sha256 and size. Each image also gets a sha256, left empty when the package wasn't read before the run.

Trust is optional because not every command checks it. An unsigned package is still a value and should serialise as "none", which is different from trust being absent. The image hash stays empty rather than being filled with a guess. The terminal view can take it from the package file whose path matches the image name. The JSON writer should emit sha256 only when it is non-empty, and package_files only when the list is non-empty. The record filler puts files and trust into artefacts so its tables stay as they are. Tests should cover three cases: signed, unsigned, and a run with no package check.